Several internal steps (cache write-back, block reads into the cache, the move that shifts data up inside a file, file creation) call the library's own exported C entry points, such as dbFillUpTo, dbCopyToFile and dbCopyFromFile. This ties internal work to the public API surface and makes every internal step look up the file by number again. The block read and write routines should work directly on a file the caller already holds. Each caller should keep its current behaviour: the same name recorded for the step, the same lookup rules, and the same results and error codes.

Today this file holds three routines in an anonymous namespace: fill_up_to, copy_to_file and copy_from_file. Each takes a file number and calls enter with its exported name. Each returns -4 when g_lib.sys is null, then looks the file up: find_writable for the two writers, find_stream for the reader. After that they do the real work: they touch the key index, write zero pieces or caller data through write_pieces, raise lFileLen, or check the range and call read_pieces. Only the extern "C" wrappers at the bottom can reach them. So the cache and the data-move code call dbCopyToFile and similar functions as if they were outside clients.

I want to split the entry part (enter, initialisation check, lookup) from the work part. The work routines leave the anonymous namespace and take a FileCtrl& in place of a file number. Their declarations go in a shared block I/O header, which replaces the include of the public header here. Inside them, everything from the first length or range check onward stays as it is. copy_from_file still checks offset plus length against lFileLen first and returns -20. It then returns 0 for a non-positive length, -90 for a null buffer and -12 for a negative offset, in that order. raise_file_len stays private to the file.

There is another option. I could keep the number-based signatures and only expose them. But then the move code, which already holds a FileCtrl and calls these routines chunk after chunk, would repeat the lookup for every chunk. It also would not fix the dependency on the public entry points. Taking the FileCtrl directly lets each caller decide how the file was found.

Each caller has to keep its behaviour. In the cache write-back, the fill step becomes an enter of "dbFillUpTo", a find_writable, and fill_up_to on the found file. The copy step does the same under "dbCopyToFile". When the lookup fails, the lookup's code stands in for the written count, so the -13 path still fires. In the cache block read, enter "dbCopyFromFile" comes before find_stream, and a failed lookup returns its code so the -14 path still runs. In move_up, the FileCtrl is passed in and each chunk records dbCopyFromFile, and dbCopyToFile only when the read got the whole chunk, but there is no new lookup per chunk. I am relying on the file keeping its stream and write access during the move; that needs a look at the caller that finds it. Create and the table readers get the same treatment for dbWriteFileDef and the dbRead* routines. dbGetCashPtr's body becomes cash_ptr. The exported wrappers for all of these have to live somewhere that still does the enter, initialisation check and lookup. I still need to check where they end up.

One edge case: the g_lib.sys check goes away from the work routines. The new internal call sites do not repeat it. That is probably fine, because they run only on files that are already open, but I should confirm it. The exported wrappers must keep returning -4 exactly as before. The order of checks also matters. A failed lookup used to return before any length check, and the wrappers must keep that order.

Tests should pin down that dbFillUpTo, dbCopyToFile and dbCopyFromFile return the same values as before. That covers -4 before initialisation, lookup failures on bad or read-only files, -20, -90 and -12. A cache flush past the end of the file should still fill with zeros and then write. Moving data up inside a file should give the same bytes and the same logged step names.